Finding the rows to remove because they repeat a unique index's key holds every row of the table in memory, with the keys of all its unique indexes. On tables of millions of rows this uses far too much memory, even though nearly every key is distinct and almost no row is affected. The search should run within a bounded memory budget that the caller can set, with a sensible default. Memory beyond that budget should grow only with the rows that actually repeat a key. The rows reported, and which row of each group is kept, must not change.

Today `duplicate_key_rows` makes one pass over the stored rows. For every row it builds a `UniqueKeyedRow` holding an optional `index_key::Key` for each unique index, and it appends that row and its location to `KeyedScan s`. When an index's key cannot be built for some row, that index is marked unusable, and afterwards its key is cleared in every collected row. `plan_repeated_keys` then works over the whole vector. So memory is proportional to the table's row count times its unique-key size, and in the common case, where nothing repeats, all of it is thrown away.

The index rebuild already sorts keys within limits through `KeySorter` and `KeySortLimits`, spilling runs to disk when a table is large. I'll reuse that for a first pass. The pass feeds each usable index's keys, with a `RowPointer` and the all-null flag, into its own sorter, giving each sorter an equal share of `limits.memory`. It then reads each sorter back in order and collects the rows whose key equals the previous entry's. When a repeat starts, the earlier row goes in too. An all-null entry never counts as a repeat. The packed rows (page shifted left by 8, OR'd with the row number) are sorted and deduplicated. If the list is empty, the function returns at once, and only the sorters' buffers were ever used.

The second pass stays almost as it is, but it binary-searches the packed location and skips every row not on that list. This keeps the decision about which row stays untouched. Rows are still visited in physical order, and a row that shares no key with any other row in any index never influences `plan_repeated_keys`. A row pulled in through one index carries its keys for all the others, and a key unique in the whole table is also unique among the involved rows. I considered a hash set of keys instead, but that still grows with the row count. Sorting within limits is the machinery the project already trusts.

Usability now has to be settled in the first pass. When `stored.key` fails for an index, I drop it from `usable` and clear that sorter so it stops holding memory. The second pass then fills `std::nullopt` for unusable indexes instead of resetting keys afterwards. A row that fails `stored.load` is skipped in both passes, as before. The early return on `indexes.empty()` keeps the division by `plans.size()` away from zero. After each index is read back I replace its sorter with a fresh `KeySorter` to release its runs. The packing assumes the row fits in the low byte, which matches `RowPointer`'s `uint8_t` row.

The header gains `#include "jet/index/key_sorter.h"` and a trailing `const KeySortLimits& limits = {}` parameter, so existing callers keep compiling with the default. `collect_index_keys` currently enforces a per-index floor through `kLeastSortMemory`. I'll drop that floor so a caller's small budget is really honoured, which also lets tests force sorting in tiny runs. That function needs a look to confirm that the default limits still give each index enough memory.

The tests should pin down that the result does not depend on how the keys were sorted. The corpus test for `ucanaccess/corrupted.accdb` should run once with 16 MiB and once with 64 bytes, which forces many on-disk runs. Both runs must give exactly the one row in `UK` on `.rC`: row 1 removed, row 0 kept on the same page, both rows referenced, and the "por ser la primera" text. Similarly, rebuilding every index with a budget of 256 bytes per index must write bytes identical to the default rebuild.